Saving in the message editor silently overwrites the text file even when another program, or another running copy of Tralyx, has changed it since this window read or last saved it. That other work is lost with no warning. When the file on disk has changed behind the editor's back, the user should be told and asked whether to overwrite it, with "No" as the default choice.

Right now SaveMe picks its target (the passed name, or mstrFileName when none is given), calls ConfirmItemChange, checks that gobjTextStore exists, and then dispatches on mlngEditType to the matching save call, such as SaveMessageText. Nothing compares the file on disk with what the store last read or wrote, so a change made by someone else just gets clobbered. The store seems to keep a per-table udtFileStamp already (MessagesStamp, SecondaryStamp, ControlTextStamp). I'll pick the stamp for the current edit type, take a fresh udtFileStamp::Of(mstrFileName), and compare the two. I want this check inside SaveMe, just before the write, so every save path gets it.

The check only matters when strTarget equals mstrFileName. "Save as" to a different name is the user's own explicit choice. If either stamp says the file doesn't exist (never read, or since deleted), I let the save go ahead, because there is nothing to lose. On a mismatch I show MsgBox with vbExclamation, vbYesNo and vbDefaultButton2, so a careless Enter keeps the other file. Answering No makes SaveMe return false, which leaves mbooDataChanged set. The new private method also needs a declaration in the header.

Tests should pin down several cases:
- A save with no outside change writes without a prompt.
- A changed stamp prompts, and No leaves the disk file untouched.
- "Save as" to a new name never prompts.

One thing still needs a look: that the store refreshes its stamp after its own writes, or repeat saves would prompt every time.